Several test fixtures each create and clean up their own scratch directory by hand: a mkdtemp pattern in SetUp, then a TearDown that restores permissions and removes everything. The files test and the configuration-file test repeat this, while the CLI tests already share a helper. All of them should use one shared temporary-directory helper, so cleanup behaves the same everywhere, including for read-only files and symlinks.

The Files fixture builds a "sigilon-files-XXXXXX" pattern under the system temp path and calls mkdtemp in SetUp. TearDown walks the tree, adds owner_all to every non-symlink entry, then calls remove_all. ConfigurationFile does much the same, but it only fixes up the top-level directory. The CLI tests already use a TempDirectory type from tests/cli. I want to move that type to tests/support, put it in the test namespace, and use it from the CLI tests, the files test and the config test. The shared helper already restores permissions during cleanup, but it doesn't skip links. Changing permissions through a symlink would change whatever it points at, so I'm adding an is_symlink check. That keeps the behaviour the Files fixture had before.

In the fixtures I declare temp_ as a member and initialise dir_ (and directory_) from temp_.Path(). Member order matters here: temp_ has to be declared first so that its path exists before the string is copied. The config fixture's SetUp still uses directory_ to set the start directory, and its TearDown only restores previousStart_. The existing tests with read-only files should keep passing, and they should leave nothing behind in the temp directory.